The slider drag count is one process-wide global, so when two plugin editors are open at once, a knob or fader dragged in one editor also stops the other editor's timer from following the playing pad. Each editor should keep its own drag state, and a drag should hold back only the editor it happens in. That matters for hosts with several instances of the plugin open side by side. The widget tests should check the editor's own count, not a shared global.

Right now the widget tests include editor/SliderDragCount.h and read a global integer, sliderDragCount, to check two things. A right-click on a knob opens its menu without starting a drag. A left-button drag on a knob or fader holds the count at 1 while it lasts and drops it back to 0 when it ends. The editor's timer reads the same global to decide whether to follow the active pad. Because the integer is global, every open editor shares it, and that is the cross-talk between instances.

I'm making the count an object, SliderDragCount, that lives in panels/ and has dragStarted, dragEnded and get. The editor owns one, and ModulePanel and MotionPanel take it by reference in their constructors. I could instead have kept the global and tagged each drag with an editor id, but giving each editor its own object is simpler and takes the shared state out completely.

In these widget tests the lambdas and assertions will read the count through Access::sliderDragCount(*f.editor).get(). So the test-access helper needs that accessor, and the direct include of the old header goes away. The checks themselves stay the same: right-click leaves the value and the count untouched and never fires onValueChange, and the count is 1 during a drag and 0 after it. The timer tests will call dragStarted and dragEnded rather than assigning the global. A new test should open two editors, drag a knob in one, and confirm the other still follows the playing pad.